Currency property values are not converted exactly when streamed. When the stream holds an extended float, the reader goes through a double, so values can round to the wrong ten-thousandth. Extended values read from a stream are also not written back unchanged. Currency should round-trip exactly, and written bytes should match what the reference writer produces.

Today `readCurrency` handles the native currency encoding directly. Every other number goes through `readFloat()` and is multiplied by 10000.0 in double precision, and that loses bits for large or finely fractional values. The `StreamValue` for an Extended keeps only a double in `real`, so `writeValue` re-encodes it with `writeFloat`, and the original 80-bit bytes are lost on a round trip. The header has `doubleToExtended` and `extendedToDouble`, but a double cannot hold a 64-bit currency mantissa. So I want two exact helpers declared next to them. One turns a currency (x 10000) into extended, rounded to nearest-even in the 64-bit mantissa the way the FPU does it. The other turns an extended into currency and gives nullopt when the value is NaN or infinity or falls outside the int64 range.

I also want an optional raw `extended` field on `StreamValue` that the writer prefers when it is set. `readCurrency` should use the exact conversion when the next value is Extended and throw invalidValue on nullopt. The property writer probably needs to emit currency through the new encoder. Tests should cover known reference bytes for 1.2345, ties-to-even at .5, negative values, overflow like 1e20, infinity, int64 minimum, and a randomized round trip compared against long double on x86.